The helper that reads a code from a row's column map, or returns zero when the column is outside the map, is copied into more than one editor source file. Each copy sits in its own anonymous namespace. If one copy changes, the others can drift from it. The column-map lookup should have one definition that sits with the column map code, and the box-selection and caret code should share it. The behaviour has to stay exactly the same.

Today this file has its own MapAt in an anonymous namespace. It indexes the column-map string and returns '\0' when c is negative or at or past the map's size. BoxRowBytes uses it to step past '5' and '3' codes at the left edge. At the right edge it backs over '3' codes and adds a byte when the last column is '4'. BoxEdgeColumn uses it to push a column off a '5'. The caret file holds the same function, with a comment added. That duplication is the whole problem.

I want one constexpr helper, ColumnCodeAt, in the ColumnMap header next to TabFillCount and ColumnMap. That is where the meaning of the codes belongs. It takes a std::string_view, so the std::string maps from RowColumnMap convert implicitly, and so does the temporary passed directly in CreateEditorCaret. A view of a temporary is fine there because the call finishes before the full expression ends. I keep the name clearly about column maps rather than reusing the generic MapAt. A header-level MapAt in the same namespace could collide with any local copy that remains elsewhere. I also drop the local copies instead of keeping them as wrappers.

Both callers then include the header and delete their local definitions. The bounds must stay identical: negative columns and columns at or past the end return '\0'. This matters for BoxEdgeColumn, which clamps col to the map size and then looks at that end position. Another place that probably needs the same edit is any other file that still has its own MapAt, which I should search for. A small test of ColumnCodeAt at -1, 0, the last index and size() pins the contract. The existing box-selection and caret tests should pass unchanged.